The archive fuzz target only reads the directory and decodes every entry into memory. It never writes anything to disk, so the entry name checks and the file and directory creation done during extraction are never fuzzed. Malformed names that escape the output directory, that create links or odd file types, or that carry control characters would go unnoticed. The target should also extract reasonably sized entries into a throwaway location and fail loudly if anything lands outside the output directory or is not a plain file or directory. It must not fill the disk or leave leftovers between runs.

Today LLVMFuzzerTestOneInput opens the archive held in memory and walks the entries. Each entry goes to DecodeEntry with an in-memory sink, and the target traps if a successful decode's written count disagrees with UnpackedSize. Every notice is answered with 0 so the deepest paths run. None of this reaches the code that turns entry names into paths or creates files, so a whole class of mistakes is invisible to the fuzzer.

I want a scratch directory made once per process with mkdtemp under /tmp, held in a function-local static so repeated inputs reuse it. Only the "out" subdirectory inside it is used as the output directory. The archive format probably expects backslash-separated paths, so I convert the slashes to backslashes before calling SetOutputDirectory. That way the path goes through the same splitting that real names do. To keep runs cheap, I extract at most the first 64 entries, and only those with an UnpackedSize of at most 4 MiB. Decoding everything in memory still covers the larger ones.

After extraction, a check looks at the scratch root. It traps if anything other than "out" appears there, which would mean a file escaped upward. It then walks "out" recursively using symlink_status, so a symlink is seen as itself and not as its target. Anything that is neither a regular file nor a directory traps, and so does any filename containing a byte below 0x20. Extraction may have applied odd permission bits, so I add owner_all to each entry before remove_all; otherwise cleanup could fail and leak into the next input. All filesystem calls except the increments of the loop over the scratch root take an error_code, so a missing "out" or an unreadable entry does not throw.

The fuzzer itself is the test. What it should pin down is that no input can put something beside "out", create a non-regular file, or produce a control-character name. I still need to confirm that SetOutputDirectory and ExtractEntry exist on GcaArchive with these signatures. I also need to confirm whether ExtractEntry creates "out" itself, or whether the check should tolerate its absence, which the error_code handling already does.